The copy query's result records carry one-byte codes (query kind, phase, status, transfer mode, split and recovery modes, several flag bits), but the C header that defines those records gives none of them names. Anyone reading the records, including the command-line layouts, has to know raw numbers. I want each code a layout reads to have a named meaning beside the record definitions, so the layout printing can be spread across several files and stay readable.

The header defines the record structs, such as GenerationInfo, and declares the copy query, but the meanings of their byte fields live nowhere in it. The layout code probably compares against bare numbers today. That works while one file holds all the layouts. It gets fragile once the layouts move into separate files, because each file would need its own copy of the numbers.

I'm putting the codes in the C header as anonymous enums, grouped by field, with a comment naming the field each group but the query kinds belongs to. They sit next to the structs they describe, so both C and C++ callers can use them. Enumerated fields get enumerators starting at 1: the query kinds from KZP through SNAPKZP_ONLY, TransferMode, SplitMode and RecoveryMode. Where only one value matters to a reader, I name just that value, such as the copying phase, the error-suspend status, the Suspending flag and the value of the four ...Set bytes. The bitmask fields get unsigned #defines, not enumerators, so they read naturally in bitwise tests: the SubInfo-valid bit in SupportInfo, the always-shown SubInfo bits, and the TfoGroupNo-valid bit in TfoInfo. Every value has to match exactly what the query writes, so I'll check each one against the producer before relying on it.

The layouts also need shared formatting helpers. Format, Put, Csv, FieldText, EntrySource and EntryTarget move out of the anonymous namespace and are declared in the zrkcli header, with the printf format attribute moved onto the declaration. A test should run each layout over records holding every named code, in both plain and -csv output, and confirm the output is unchanged.